When the shown camera's server stops answering, the refresh keeps firing picture requests that fail, and nothing notices when the server comes back. The application needs to learn of repeated picture failures on the current camera, so that it can pause requests and resume as soon as the server is reachable again.

Today CamServer only reports a failed picture inward. In placePicture, when the shown camera's image comes back null, it records the miss in its schedule and the refresh goes on. No one outside the server hears about it, so the app delegate cannot react to a server that refuses connections. I want a single callback on CamServer that is called on the main thread and passes the count of failures in a row, taken from schedule_.failures(). A signal would also work, but CamServer is not shown to be a QObject here. A std::function kept on the main thread matches how the delegate binds one server at a time.

The listener may stop the refresh, so placePicture copies it, ticks first and calls it last. The delegate captures a weak_ptr to the server so that a server that has been destroyed is ignored. endWork clears every server's listener so that no call reaches a delegate that is going away. A test should check that only null pictures of the shown camera trigger the listener, that the count grows across consecutive failures, and that stopping the refresh inside the listener is safe.